PDF pages that carry a rotation (90 or 270 degrees) are not handled correctly in per-page conversion. Each output image should follow the page's own turn as well as its own size, so rotated pages come out upright with the right dimensions. A test should cover this.

EachPageKeepsItsSize currently converts lo_pages.pdf and checks only three outputs: sizes1.png at 794×1123, sizes3.png at 1056×816 and sizes4.png at 559×794. That confirms that each page keeps its own size among A4 pages. It says nothing about a page's rotation attribute. A renderer that ignores /Rotate would still pass, because none of those pages is turned. The conversion code probably takes the page box without the turn applied, so a rotated page comes out with its width and height swapped.

I will switch the fixture to qpdf_rotate_lo.pdf. That file is probably the same pages with qpdf setting a 90-degree turn on page 2 and a 270-degree turn on page 4. The expectations become 1123×794 for sizes2.png and 794×559 for sizes4.png, with sizes1 and sizes3 unchanged. Checking only the dimensions, with the existing ±1 tolerance, is enough to catch a missing turn, because the axes swap. It does not tell 90 from 270. The rendering code probably needs to apply each page's rotation when it computes the output size and draws the page.